The monitor has no working E-mail settings page: users cannot open it from the main window, fill it from the stored settings, or send a test mail from its Setup sub-page. A test mail should be possible from the page. If the page holds settings that are not stored yet, the user should be asked whether to store them first. The mail then goes to every recipient and carries the system information, so users can confirm that alerts will reach them.

The main module already owns the mail settings store, the mail delivery thread and the system information block, and it wires UI hooks such as buildDeviceLabels and showUpgradeFirmware in its constructor. Nothing in it holds an E-mail page, though, and nothing answers a "show e-mail page" request. I plan to add an EmailPage member built from mailSettings_ and ports_.messages. It must be declared after mailSettings_ so that it is constructed after it. I also add a view callback, like the status page's. The showEmailPage hook opens the page and then calls the view if one is set, so the window can draw the filled state. HostQuery is currently in the anonymous namespace of the implementation file; I move it out and declare it here so other code, probably the new --test-mail command-line path, can reuse it.

SendTestMailClick first checks whether the page is unstored. If it is, it asks a Yes/No question. On Yes it stores the settings through Image3_OKClick, and if storing fails it stops. On No, the mail goes out with the settings stored earlier. It then passes TestMailText, built from the base title and the system information lines, to RequestTestMail on the mail thread. It does not send inline, so the UI does not block. Tests should pin down three cases: No keeps the stored settings, Yes with a failed store sends nothing, and Yes with a good store sends with the new values.